The plug-in dependency test rejects the plug-in as soon as it depends on the dynamic loader, which it needs to serve its thread-local storage. That dependency is legitimate and should pass on every architecture we build for, while any other unexpected library still fails.

NeedsOnlyRuntimeJsoncppAndTheFramework builds an allow-list of the plug-in's permitted runtime dependencies. The list holds libc, libm, libstdc++, libgcc_s, libjsoncpp.so.25 and libhost_framework.so, plus whatever BATTERY_EXTRA_RUNTIME_LIBS names for instrumented builds. When a shared object uses thread-local storage under the dynamic TLS model, it probably resolves __tls_get_addr from the dynamic loader, so the loader shows up as a needed library. The test then fails even though nothing is wrong. I still need to check which part of the plug-in's code or its runtimes brings in that TLS access.

I won't put the loader into BATTERY_EXTRA_RUNTIME_LIBS, because that variable is only for what an instrumented build adds. The loader is needed in ordinary builds too. Its file name depends on the architecture, so I'll allow ld-linux-x86-64.so.2, ld-linux-aarch64.so.1 and ld.so.1 together, with a comment explaining why. The rest of the test stays as it is, so a stray dependency on any other library is still caught.